Computing a player's strength in BerechneSpieler goes through a floating-point division and a general rounding helper on every call, although the value is only two thirds of a small integer sum. I want the same strength values computed more cheaply, with identical results for every player.

Today the sum of Technik and Konstitution (Konstitution is clamped to 1..60 just before) is divided by 1.5 and passed through Runden under the label "Staerke". The exact value of two thirds of an integer has a fractional part of 0, 1/3 or 2/3, so a half never occurs and the half-rounding rule does not matter. For a non-negative sum, rounding to nearest therefore equals (2·summe + 1) / 3 in integer division. I do that arithmetic in int64_t, so there is no overflow and nothing for Runden's checks to catch.

Integer division truncates toward zero, so the formula is wrong for a negative sum. That probably happens only for a very old player whose Technik has fallen a long way. In that case I keep the old Runden path instead of writing a second formula for negatives. Form is still added afterwards as before. A test should compare old and new results over a wide range of sums, including 0, small values with remainders 1 and 2, and negative sums.